Loading a settings file through the table-driven ini reader takes any number it can convert. A value far outside what a key may hold is stored as it stands, and a file missing keys it should always have passes unnoticed. A caller that must not accept such a file cannot find out before reading it. Each numeric row should state the values its key may hold, or state on purpose that any value is fine. It should be possible to check a file first and learn three things: the first key refused and the text it holds, how many always-written keys are missing, and whether the file holds any of the table's sections at all.

Today `TIniRecordMap::Read` walks the entries and skips write-only rows. Each other row stores whatever its key converts to. The reader does not clear the record, so callers that must not change it on a bad file read into a copy. Building the table with `Add` catches structural mistakes: a field that does not fit the record's size, a text key paired with a non-text field, a bad `DefaultFrom`. Nothing in a row says which values its key may hold, so neither building nor reading can judge a value.

I will not enforce ranges inside `Read`. The reader's contract is that a value out of range is stored as converted, and existing callers rely on that. Instead each row gets a number range (`Within`) or an explicit `NoRange`; a row that says neither is simply not checked. A separate `Check(ini)` pass reports on the file before anyone reads it, and the caller decides what to do. Parsing in that pass has to follow the number-field reader, so "0,001" counts as a number. Following it also means a fraction is refused when the range wants whole numbers, and text such as "x" is refused.

The check's rules need care. It skips write-only rows, so a section named only by a write-only constant does not count towards `HoldsASection`. It checks every other row with a range whether or not that row's condition holds, because a file of either form is checked whole. Only the first refusal is recorded, with its entry and the text the file holds. A key the file lacks is never refused. It counts as missing only if every file the table writes holds it: a read-write row with no condition and no write conversion, since either of those may leave the key out. `FirstMissing` points at the first such row.

`Add` also has to reject ranges that cannot be right. A range on a text key, a non-whole range on an integer key, lo above hi, and lo equal to hi with the low end open are all mistakes. Each must raise `std::logic_error` at build time, just as the other table errors do.

In the record-map tests I extend the build-refusal cases with those four range mistakes. I also add a table of read-write rows in section A: an integer `Kept` in [-5, 5], a real `Rate` open at 0 and closed at 10, and a `Gain` with no range. Section B holds one ranged row each under a failing condition, a write conversion, and read-only access. Section C holds a constant. The file cases pin down several things. Both closed ends are accepted and any gain passes. One past either end, a fraction on `Kept`, exactly 0 on `Rate`, and a hair above 10 are each refused. When `Kept=x` and `Rate=11` appear together, `Kept` is named because it comes first. For every refusal, `RefusedText` must equal the file's string. Each B-only file must be refused at its one bad key and report 3 missing, with `Kept` first. A file holding only C and an unknown section D must report no table section and no refusal, even though D holds `Kept=99`.

Elsewhere, the fuzz target's map should gain a range or two. It should also assert that any refused key is held in the file with exactly the reported text, and that missing never exceeds the number of entries. The user settings table probably needs every numeric read row to state a range or `NoRange`. A file the program saves should then pass its own check in either form of the pulse-input points. The header comment should describe ranges and what the check does.